The virtual K-line can still be switched into an unpaced mode. In that mode bytes take no time on the wire, so a test can pass while real timing would break it. Wire timing should always follow the baud rate. The unused ecuBaud() accessor should also go.

Right now VirtualKLine keeps a paced_ flag that defaults to true and can be turned off with setPaced(false). occupyWire reads that flag. When it is false, it adds nothing to wireFreeNs_, so each byte's span starts and ends at the same instant and back-to-back writes no longer queue behind each other. That gives tests a mode that does not match any real line, and timing bugs can hide behind it. I want occupyWire to always advance wireFreeNs_ by byteTimeNs(baud). Then the span always runs from max(now, wireFreeNs_) to that point plus one byte time. I am dropping setPaced and the paced_ member instead of keeping them as a default-on switch, so nobody can use them again.

The ecuBaud() accessor looks unused, so it goes as well. The ecuBaud_ field probably stays, since the wire logic may still need it. Any test or fixture that calls setPaced or ecuBaud() will stop compiling, so I need to search for callers and make them work with real byte times on the virtual clock. A test should check that two bytes written back to back get spans that do not overlap and are each byteTimeNs(baud) long.